Today, `rtcm3scan --make-demo OUTFILE [CAPTURE]` can only write the whole testglo capture with the 1033 and 1013 frames put in front. I want to also write just the first half or just the second half, with `--first-half` or `--second-half`. Each half must be a file that converts by itself and starts at an epoch of its own. That way the demo can produce two log files whose RINEX names differ. The usage text should describe the new options. Any argument the tool does not recognise should still be a usage error with exit status 2.

Right now `main` handles `--make-demo` only when argc is 3 or 4. It takes the optional fourth argument as the capture path, defaulting to `RTCM3SCAN_DEFAULT_CAPTURE`, and calls `writeDemoCapture(capture, argv[2])`. The tool maps a result of 0 to exit status 0 and anything else to 2. There is nowhere to ask for part of the capture. Any fifth argument makes argc 5, so the `--make-demo` branch is skipped and `main` goes on down its normal scan path. The header now gives `writeDemoCapture` a `DemoPart` parameter. That parameter picks the whole capture or the half before or after an epoch boundary, so the command line has to be able to pass it.

I plan to move the option handling out of `main` into a small `makeDemo` function. It walks every argument after OUTFILE. The two half flags set the part, and if both are given, the last one wins. The first argument that does not start with '-' becomes the capture path. A second such argument, or any other dash argument, prints usage and returns 2. Because options and the capture can come in any order, `--make-demo out --second-half` still uses the default capture. `main` keeps only the `argc >= 3` check plus the `--make-demo` match, and hands the rest to `makeDemo`. I considered extending the fixed argc comparison to allow an optional fifth argument. That would tie the option to one position and make the check harder to read, so I rejected it.

The usage text needs the new synopsis. It should also say that each half starts at an epoch of its own, and call the default the project's captures rather than shared test data. The test should run whole, first half and second half, and check each case's first epoch and RINEX name. The second half should start later, at 23:08:34 instead of 23:07:00. Every case should still report the antenna descriptor and exit with status 0.